Pressing Snooze on a desktop notification for a note that is still waiting behind another shown note does the wrong thing. It snoozes the file without its entry, and the waiting note still pops up afterwards. Snooze should put off that exact note and entry and keep it from showing until the snooze ends.

Today the notifier's snooze handler gets only the path and the minutes. In main, if the shown file matches, the handler calls snoozeShown(0), which picks the first item of the shown note's menu. Otherwise it calls TimerForm.Snooze with an empty line. A note still queued in NoteWindow is never told, so it shows later anyway. Matching on path alone also can't tell apart two entries of the same file. The cause is that the entry line gets lost at the notification. NoteNotifier already has `line` in showNote, so I capture it in the callback and pass it to the handler. The window then handles all the cases in one place, since it owns both the shown note and the queue: a snoozeNote(path, line, minutes) call.

The shown note, matched on path and shownLine, is snoozed and hidden. A waiting one is erased from the queue, noteClosed is emitted, and it is snoozed. Otherwise the entry is just snoozed through the scheduler. The Handlers comment and the notifier test's lambda need the extra argument. The test should expect "snooze /pgm/1.txt a 5". A window test should pin that a queued note snoozed while another shows leaves the queue and is not shown once the first closes.